When the modem's reply to one of our frames is lost, the NORCOM driver holds the acknowledgement for any frame the modem sends meanwhile until its own reply wait ends. The modem's wait is shorter, so it times out and sends that same frame again while our acknowledgement is still held. The driver probably hits an assertion, a shutdown, or hands the core the same packet twice. A repeated frame during a held acknowledgement should be recognised as the same frame: the link carries on, nothing is raised, and the core gets the packet once.

When a frame arrives while the driver is still in its own reply wait, the driver does not acknowledge it at once. It logs "Waiting on ACK to send ACK" and sends the acknowledgement after the wait. The modem's wait runs out first. It asks with an ENQ, which gets its reply before the held one, and then sends the frame again. The driver's receive side probably treats that second copy as a new frame arriving while one is already held. That likely ends in an assertion event (the 0xC0020005 logged event), a close request, or a duplicate packet pushed to the core. The right outcome is that the repeat is recognised as the same frame and absorbed.

To recognise it, the received frame needs a key made of its primitive, its parameters, and its data from the marker through the CRC. The marker never occurs in the parameters, so no separator is needed between the parts. A frame arriving during a held acknowledgement is compared with the held one by that key. I prefer this over relying on the parity bit alone, because the parity cannot tell a resend from a genuinely new frame that happens to share it. It is also better than simply suppressing the assertion, which would let a different frame slip through unacknowledged.

The test in this file has to build the exact race. First, make the simulator silent for one frame and send "mine". Wait until the driver's frame 'd' is on the wire and the driver is in a reply wait, measured by waits() going past the value recorded before sending. Then inject a 'd' frame with parameters "I42" carrying "gw" from MAN 7 to MAN 9, MPAK type 4. Wait until the modem has sent its frame twice, and until the driver has read every byte the simulator wrote. Only after the held-ACK log line appears, end the driver's wait with timeOutWait(w + 1). The test then asserts three things. "mine" comes back from the gateway. "gw" appears exactly once in the core's packet list. There is no 0xC0020005 event and no eMsg_CloseMe. std::find and std::count need the algorithm header.